The hand-over reader's error messages are fixed English strings. They cover a greeting that closes early, something that is not a run, a version mismatch, and a damaged block. Users who run the program in another language see these reasons untranslated, while other messages are becoming translatable. All of these reasons should go through the project's translation support, so they appear in the user's language. The version-mismatch message is the awkward case: it must still show both version numbers, and a translator must be able to reorder the sentence around them.

Today HandOverReader stores its reason for failure in problem_ as a plain literal in each place but one. The reader sets kBroken when the stream closes while still at kWaiting or kHasState, and kMismatch when the magic prefix differs, the version is not kHandOverVersion, or the field parse does not end exactly at kHeaderBytes + length. The version message is built by concatenating std::to_string pieces. A translator cannot handle that, because the sentence is split into fragments and the word order is fixed.

The same sweep is underway in the save, file and path code: it wraps plain strings in Tr and turns concatenations into TrFormat with printf-style placeholders. I'll follow that pattern here and include store/translation.h. For the version message I'll use one format string with two %u placeholders, so the translator sees the whole sentence. version is a uint32_t and kHandOverVersion is probably the same kind of value, so I'll cast both to unsigned to match %u and not rely on how uint32_t is typedef'd. Keeping the English text exactly as it is means nothing changes for untranslated builds.

The parsing logic, the statuses returned and the conditions all stay the same; only how the message text is produced changes. A test should feed a block with the wrong version and check that the message names both numbers in the right order under the default language. It should also check that the early-close, wrong-magic and damaged cases still produce the same English wording and the same statuses. The translation catalogue probably needs these new strings added, which I still need to look at.